Importing a 35mm equivalent table from an unreadable or unrelated XML file silently empties the table, and a failed export gives no sign. When replacing an image meets another program's file that cannot be moved back, the user is not told where that version went. Each case should produce a clear message.

The resource header that lists the string IDs needs new entries for these messages. Today OnImport loads straight into m_working, so a file that cannot be read, or an XML file holding no camera, leaves the table empty, and pressing OK then stores that empty table. OnExport ignores whether SaveXml succeeded. On the batch side, ReplaceImageFile can keep the other program's version under a different path, but AppendReport only has IDS_FILE_CHANGED, which says nothing about that path. I add IDS_EFL_IMPORT_FAILED, IDS_EFL_IMPORT_EMPTY and IDS_EFL_EXPORT_FAILED after 30131, and IDS_FILE_CHANGED_KEPT and IDS_BATCH_KEPT_AS after 30721. Their texts go into the string table, where they are looked up by these IDs.

FormatText moves from the main frame into the shared string code, so the dialog page can use it too. It keeps its literal "%s" replacement, so a path containing '%' stays as it is. The export text needs two arguments, the path and the problem. Tests should check that a rejected import leaves the rows unchanged, that the export message carries both arguments, and that the batch report includes the kept path.